When synchronising the corr log set fails, the stale synchronisation time is cleared and the group file is saved. If that save also fails, nothing tells the crew: the failure message names only the missing loggers, while the file on disk still says the set is synchronised. The failure should report both the missing loggers and the failed save, so the crew knows the file is out of date and can make room or check the folder.

Right now, when `sync_corr_log_set` finds loggers missing and `s.sync_time` is non-zero, it zeroes the time and calls `save(ctx)`. If the save fails, `save` calls `fail` with the not-saved text. Then the function goes on to show the missing-logger guide and sets `ctx.radio.failure` only if it is still empty. The order matters here. If `fail` probably fills `radio.failure` first, the missing-logger message never appears. Either way, the crew never gets both facts together, and the stale time on disk goes unmentioned next to the loggers that caused it.

I'll call `ctx.hooks.save_group` directly and keep the result in a `cleared` flag. When the hook is absent or no clearing is needed, the flag stays true. This leaves the missing-logger failure to be built first, as it is today. After that, if clearing failed, I append the not-saved text on a new line and show it as an easy guide as well. I won't reuse `save`, because its early call to `fail` is exactly the problem. To avoid copying the not-saved message, I'll pull the `fill_text` call into a small helper that `save` also uses, so both places keep the same text. A test should give the group a non-zero sync time, make the save hook return false and leave one simulated logger silent. It should then check that the failure contains both that logger's ID and "could not be saved".